Every repaint of a skinned window stretches the same picture pieces again: the corners, edges and centre cells, and the rich-edit bottom strip. This happens even when neither the target sizes nor the pictures have changed. On large or frequently repainted windows, that repeated stretching is wasted work and can make painting sluggish.

Drawing should reuse pieces already stretched to the size they were last drawn at. Memory use should stay bounded. Stale pieces must never be shown after a skin is loaded, emptied, handed over to another skin object, or released.

Today each Draw variant in the drawing code builds a layout of pieces and hands it to DrawLayout. DrawLayout makes one memory context and calls StretchTrans for every piece, so the stretch runs from the source picture on every paint. StretchStrip does the same for m_richbottom. I want the skin to own a cache of stretched pieces, keyed by the picture and mask handles and the target and source rectangles. The skin holds it through a unique_ptr, with only a forward declaration in the header, which keeps the GDI cache type out of every includer. The constructor creates it.

The real risk is staleness. The cache knows pictures only by handle, so it has to be emptied wherever the handles stop being valid. CSkin::Empty drops every picture, so it empties the cache first. Assign calls Empty on this and then takes the other skin's GDI objects, leaving other without pictures, so other's cache must be emptied too. Otherwise it would hold pieces for handles it no longer owns. Release works on g_pSkinInstance and needs the same step; probably LoadOne also reaches Empty, which I should confirm. A picture a host replaces in place gets a new handle, so it naturally misses in the cache. A recycled handle value after an empty is still a worry, and the empties cover that.

DrawLayout only asks the cache when there is a mask, because StretchTrans does nothing without one. It creates the memory context lazily, only for pieces the cache declines. Tests should pin down that a second paint at the same size draws identically, that a resize produces fresh pieces, and that Assign and Empty leave no cached piece behind.